The intro test suite spends more than it needs to. Two separate tests each build the expected text canvas and check the same first tick after the intro: one the right-hand panel, the other the status line at the top left. Similar overlap runs through the rest of the suite, where several small tests repeat the same setup just to check one more fact. I want the panel and the status line checked together in one test. Each must still match the canvas pixel for pixel, in both layouts, and the suite must still show that the panel did not appear during the intro.

Right now ThePanelShowsFromTheFirstTickOn prints the thirteen panel lines into the expected text canvas at x 382, on the listed heights from 150 to 420. It then walks rows 150 to 439, starting at x 520 for rows below 170 (beside the preview) and at 384 otherwise, out to 640. At each pixel it asserts two things: frame 7, the last intro frame, still holds the dimmed colour there, and frame 8 equals the expected canvas. It requires more than 2000 white pixels. TheFirstTickWritesItsStatusLineInWhite gets its own expected canvas, prints text::StatusLine with 5, 0, 20, 1 at the origin, and compares frame 8 over rows 0 to 15 and x from 0 up to kLogoX, requiring more than 300 white pixels. Both tests look at the same frame against the same kind of expected canvas, so the second is mostly a repeat of the first's setup. The neighbouring test files are being tightened the same way, so this fits.

I'll merge them into one test. The status line is printed into the same expected canvas as the panel lines. That is harmless because the two areas cannot overlap: the status line stays in the top 16 rows and the panel text starts at row 150. One loop then runs over rows 0 to 439. Rows below 16 are status rows, rows 16 to 149 are skipped, and the remaining rows are panel rows. Status rows span x from 0 to kLogoX, and panel rows keep their current left edge of 520 or 384 and run out to 640.

I will not fold everything into one condition. The intro-frame assertion, that the pixel still holds the dimmed colour, applies only to panel pixels. The old status test never claimed anything about the top strip during the intro, and I don't want to invent a new claim there; the logo and whatever the intro draws up top may well not be plain dimmed picture. The white-pixel counts also stay separate, one for the status line and one for the panel, with their old thresholds of 300 and 2000. A single combined count could hide a blank status line behind a busy panel, or the reverse.

Edge cases are in the ranges. The status strip ends before kLogoX so the logo is never compared against text. Panel rows 150 to 169 still start at 520 so the preview is excluded. The skip has to send rows 16 to 149 to the next row before the column loop starts, or those rows would be compared against a canvas with nothing printed there. The comment over the test should say both things it now checks: white text on the dimmed picture exactly as the canvas draws it, and the panel's area being plain picture during the intro.

The merged test, still run for both layouts through the existing instantiation, should pin down several things. Every pixel of both regions in frame 8 matches the expected canvas. Every panel pixel in frame 7 is the dimmed colour. Each region independently has enough white strokes to show its text was really drawn. Failure messages keep the x,y coordinates, and the panel-during-intro wording stays, so a failure still says which area broke.